Some source files cannot be compiled together in one translation unit, probably as in a combined or unity build. File-local helpers and constants with generic names, such as int32ForKey or kStatusKey, clash across files. Each file's private names should be unique, without changing behaviour.

Right now this file defines int32ForKey inside an anonymous namespace. It reads an integer through integerForKey with a default of 0 and clamps the result to the int32_t range. adChoicesIconOf uses it for the AdChoices icon's width and height. An anonymous namespace only keeps a name private to its translation unit. If several source files end up in one unit, their anonymous namespaces merge, and a second int32ForKey probably becomes a redefinition error. The same applies to kStatusKey, decimalText, Reading and similar names in the neighbouring files.

I could wrap each file's helpers in its own named inner namespace, or keep these files out of the combined build. Prefixing each name with the file's subject is smaller and leaves the call sites easy to read, so I rename this helper to rewardedVideoAdDataModelInt32ForKey and update both calls. The body stays the same: same clamp bounds, same default. The test that matters is that the files now build together. Any existing checks on icon width, height and clamping should still pass unchanged.